The EGM2008 grid tests each spell out the same three checks on a refused file's error message: the constructor-failure prefix, the quoted file path, and the trailing fault text. They also repeat the byte arithmetic that locates a grid node. The wanted outcome is one shared definition of each, so the tests stay consistent and easy to change.

In the ImplausibleOrShortFilesAreRefused test, a refused file's exception message is checked in three steps. The message must start with "Error: Egm2008GeoidGrid constructor failed: ", it must contain the path quoted as file "…", and it must end with the case's Fault. The real-file damaged-copy test repeats these three checks word for word. The main-window test and the real-file test each work out a node's byte offset with their own copy of the formula. If the message format changes, every copy has to change together.

I am putting the shared pieces in one test header, tests/core/egm2008_files.h. It holds IsGridRefusal(Message, Path, Fault) for the message checks and RealGridByteOfNode for the offset, and this file includes it. There is a trade-off. A single EXPECT_TRUE gives a poorer failure report than the three separate checks, each of which printed the message. So the helper should probably still say which part failed, or the caller should stream the message. What must stay pinned down is that the prefix, the quoted path and the suffix are all still required, exactly as before.